The fuzz entry points for the model maker test less than the tool now reads. The image feeder builds labels without the image's rescale slope and intercept. It never checks the segments that a segmentation header names, and it never checks that every voxel code maps to a segment. The surface feeder also skips legacy .vtk files. The harness should exercise these inputs and abort on any inconsistency, so the fuzzer catches bad segmentation metadata and label codes.

Today feedMakerImage reads the scratch file and calls makeLabelVolume with only input.image. It reports the label count from labels.extents.size(). The label-volume code now probably takes the image input's rescaleSlope and rescaleIntercept and exposes codes() and a segments list. The image reader now parses NRRD segmentation headers itself and keeps headerFields and layers. So the harness should pass the rescale values and call segmentsFromHeader(input.headerFields, input.layers) the way the tool does. It should then assert the invariants the tool relies on. Each segment's layer must lie in [0, layers), and its labelValue must be at least 1, since 0 is background. Every uint16 code in labels.labels must be less than labels.segments.size(). Breaking any of these is a bug, so the harness calls std::abort, as it already does for the earlier checks.

The surface loop gains ".vtk" because the surface reader probably accepts legacy VTK files now. The fuzzer should write the bytes under that suffix too. The count in the summary string changes to labels.codes().size(), because extents may no longer be the right count. I should check that LabelVolume still has extents before keeping it anywhere else. A useful test input is a NRRD with "segment0_..." fields whose layer or label value is out of range, or which names no segments. Such an input should yield an empty or filtered list, not a crash.